Saving settings into an INI file that already exists should be as safe against a power cut as creating a new one. A cut in the middle must leave either the old file or the complete new one. A half-written leftover must never show up as a material, and the next write must clear it away.

Today write_ini_keys has two paths. For an existing file it opens QSettings on the file itself, sets the values and syncs. Its safety then depends on how QSettings writes the file internally, and I would rather not rely on that. For a new file it builds everything in a hidden ".name.new" file beside the target and renames it into place. I want one path for both cases. I will always write the hidden temp file, after removing any leftover from an earlier write. When the target exists, I first copy every key from the old file through a second QSettings, then apply the new values on top. That keeps unknown keys. A corrupt old file gives whatever QSettings can read, which fits the existing corrupt-material behaviour. The rest of the function, probably the sync, status check and rename, stays as it is.

The header comment has to say plainly that the file is replaced atomically in every case. The test should leave a truncated ".X.ini.new" behind and check three things: the listing ignores it, X.ini counts as missing, and creating X gives the full key set with only X.ini left afterwards.